The sine-of-altitude formula is written out separately in several places. The event search has its own copy, and the light and twilight code has another. A fix to one copy can silently miss the others. There should be one shared definition that every caller uses.

Right now Search::sinAltitude computes sinLatitude_ * z + cosLatitude_ * (cos(sky) * x + sin(sky) * y) by hand, with sky = localSiderealAngle(t, longitude_). Its comment explains this is written out so a search step costs a few sines instead of a pair of frame rotations. The light code keeps a file-local sinAltitudeOf with the identical body. I'm putting one shared helper in events/horizon.h. Its signature is (x, y, z, sinLat, cosLat, sky), so the cached sines and cosines of latitude still pass straight in and the cheap path stays. I'm not going through horizonCoordinates, which would bring the frame rotations back.

The member function keeps its name, so the body has to call morvane::sinAltitude with the qualifier. Otherwise lookup would find only the member, which takes four arguments, not six. The comment about avoiding rotations goes, because the helper now carries that reasoning. The light file switches to the shared helper too. A test should check that the member returns the same value as before at a few times and latitudes, and that its zero crossings match the altitude computed from horizonCoordinates.